Several GUI test files each carry their own copy of the same helpers. One is a fake user-dialog recorder that captures shown messages and counts program-end requests. The other is the block that finds a station matching an SQL condition and positions the hydrological-measurement, basin, watercourse, station and measurement datasets on it. The copies have already drifted apart: one reports dataset error strings and says which condition matched no station, and another doesn't. These should be shared so every test behaves the same and a fix lands everywhere at once.

Right now, in this test file's fixture setup, I open a ClientDataSet on dm.AstaRIVOSocket. It runs a "select first 1" query joining postaje, vodotoci and slivna_podrucja, filtered to stations with more than two records of tip_mjerenja 5, and asserts exactly one row. It then opens any inactive dataset among A_HM, A_Sliv, A_Vodotok, A_Postaja and A_Mjerenja. Finally it locates A_HM, A_Sliv, A_Vodotok and A_Postaja by KOD from the query row. Another test fixture has a doPostaje(uvjet) member that does the same thing with the WHERE condition as a parameter. That version gives richer failure messages: the dataset error string on open and "no station where …". The ZapisaniDijalozi class, which records showMessage as "caption|text" and counts endProgram calls, is duplicated in an anonymous namespace here and in at least one other test file.

My plan is to move the station-positioning logic into a free function, DoPostaje(dm, uvjet), in a shared test header, lanacpostaje.h. I'll base it on the more informative doPostaje variant. The other fixture's doPostaje becomes a one-line forward, and this file calls DoPostaje with its subquery condition. That condition has to keep the same text. Only the "where " prefix and "order by p.KOD" move into the helper, so the query stays equivalent. ZapisaniDijalozi moves into zapisanidijalozi.h, and both files include it in place of their local copies. The header has to carry its own UserDialogs include. Whether it keeps anonymous-namespace linkage or becomes inline needs a look, so that including it in several test translation units doesn't break linking.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise the code would go on to locate TIP_MJERENJA 5 and call UcitajPostaju on datasets that were never positioned. The existing doPostaje in the other fixture is also just called and then followed by more ASSERTs. Those ASSERTs are probably harmless once a fatal failure is recorded, but their call sites deserve the same guard where later steps depend on the positioning.

No new test is needed. The existing fixtures should still set up the same station and pass unchanged. If no station matches, the failure message should now name the condition instead of a bare count mismatch, and setup should stop there without cascading errors.